ShowMessage in TSaverScreens decides whether a message goes to a dialog box, to the screens' text, or nowhere, but it reads the host mode again at each step. Make that decision easier to read while keeping every mode's behaviour exactly as it is today.

Today ShowMessage first passes the text to Log if one is set. It then reads FOptions.Mode twice to work out box: true in window mode, or in saver mode when BoxOverSaver is set. If box holds and ShowBox exists, it shows the box and returns. Otherwise it reads the mode a third time to return early in preview mode. In every other case it calls ShowText on each screen's Host. Nothing is wrong with the result; the repeated field reads just hide that this is one decision about one mode. I'll read the mode into a local once and use it in both conditions. A switch would look tidier, but box also depends on BoxOverSaver and on ShowBox being set, so a switch would split that logic apart.

The fall-throughs must stay as they are. Window or saver mode without ShowBox still writes on the screens. Saver mode without BoxOverSaver also writes on the screens. Preview mode stays silent apart from Log. Tests should cover each mode crossed with BoxOverSaver and with ShowBox present or missing. In the SDL shell's ShowBox lambda I'll do the same kind of tidy-up: pull the parent window into a local, which is still null when there are no screens.